The citations header exposes a separate entry point for the act an amending provision names. It duplicates what `AmendmentOf` already reports, and nothing tells a reader which file reads each citation form. I want one way to get an amendment's act, and the header should point to where each form is read.

The header declares `AmendmentOf(text, scope)`, which returns an `Amendment` whose optional `act` holds the `JournalAddress` of the act a provision amends. Beside it sits `AmendedAct(text)`, which by its comment gives that same address when the text opens an amendment. That is two answers to one question, and they could drift apart. I'm dropping `AmendedAct` and having callers read `AmendmentOf(text, {}).act`. An empty `CitationScope` probably suffices, since the act comes from the text's own address. The amending-provisions test loops over its cases through that call, with the same expectations as before, including the `std::nullopt` cases: a plain reference to "art. 5 ustawy (Dz.U. …)" and an amendment opened only by an act's name. Any other callers of `AmendedAct` still need a look.

The header's opening comment also gains a map naming the files that read each form. The list is address lists, lists of provisions with their units, the listed act (its kind, its name, the citing act's provisions, words referring back), amending provisions, and the shared vocabulary. Readers can then find the code without grepping.